While the timer runs, the app rewrites its state file about every ten seconds, all day, even when nothing has changed. During a sitting interval the document usually differs only in its "last saved" instant, so each write is a wasted disk flush. I want the periodic save to write only when the state has really changed, or when the file on disk is no longer the one the app wrote. Every other save point (break, onboarding, quit) must still always write, and a failing save must still show in the warning line until a save succeeds.

Right now `start` sets up `m_autosaveTimer` as a repeating timer that calls `saveState()` every `kAutosaveMs`. `saveState` builds a full snapshot with `buildSnapshot()` and passes it to `m_store.save` every time. The snapshot always carries a fresh `lastSavedAtEpochMs` from `m_clock.nowMs()`. So even when no user action and no phase change has happened, each tick gives a new document and a new write. The store's existing test already says that two consecutive saves differ only in the save instant. That property is what makes these writes pointless.

I'll keep `saveState` as the always-writing save for the explicit save points, such as `finishOnboarding` and the quit path, since those are moments where a write has to happen. The timer gets its own `autosave()`, which calls a store method that checks for change first. The comparison belongs in the store, not the engine. The store knows what it last wrote and to which path, and it knows whether the file it read at load time was unreadable. It can also confirm with `stat` that the file on disk is still the one it produced: device, inode, size and mtime. If the engine compared snapshots by itself, it would miss a file that was deleted or replaced outside the app. The store ignores the save instant when comparing, and treats a different path or a pending unreadable file as "must write".

The callback reports whether a write happened. When nothing was written there is no new outcome, so the engine does nothing: no `noteSaveOutcome`, no `saved` signal. The earlier save's result stays in force. When a write did happen, its status has to go through the same handling as any other save. At the moment the failure log line and `emit saved(status.ok)` sit inside `saveState`'s lambda. I'll move both into `noteSaveOutcome` so the two paths cannot drift apart. I'll also change its early return into a conditional `refreshView`, so `saved` is emitted even when the failure text hasn't changed.

Edge cases. The first autosave after load writes, because nothing has been recorded as written yet. If a save fails, the store should probably not record that document as last written, otherwise the next autosave would skip and the warning would stick with no retry. I need to check `write` for that. If the user or another process touches the file, its identity changes and the next autosave rewrites it. The unreadable-file path always writes, so the keep-aside logic still runs. Listeners on `saved` will now see fewer signals during a quiet sitting hour, so anything that counts them needs a look.

Tests should pin the store behaviour case by case. With nothing happening, or with only the clock advancing, there is no write. A real field change, an external edit or a deleted file each cause a write. A plain `save` always writes. On the engine side, the autosave timer firing with an unchanged session should not emit `saved`. A forced save failure should still put the failure text in the warning line and clear it after the next successful save.

While I'm in the file I'll also apply the formatter's line wrapping to a few overlong lines, such as `sittingSeconds`, the log statements and the `emitTo` calls. Those are layout changes only and do not change behaviour.